When a server redirects to an address whose scheme the program does not fetch (ftp, javascript, about, file, data, mailto), the redirect should not be followed. The request should fail with a report line that names the scheme exactly as it was written. To do that, the code needs a way to tell which scheme a link starts with, and to tell it apart from a relative link.

The redirect handling needs to decide whether a Location value is absolute with some scheme, or relative and so resolved against the current address. AddDomain combines a base with a link, but nothing gives back the scheme itself. So I am adding a small helper, declared next to AddDomain, that returns the scheme as written, without the colon, or an empty result for a relative link. A plain search for ":" would be wrong. "/a:b", "./a:b" and "page.html?x=1:2" all contain a colon but are relative. The helper therefore skips leading blanks, requires a letter first, and then accepts only letters, digits, "+", "-" and "." before the colon.

The tests in this file should pin down several cases. Case is kept, so " HTTPS://host/" gives "HTTPS". Unusual scheme characters work, as in "view-source+x.1". A bare "a:" gives "a". A leading digit or a leading colon gives nothing, and so do "host" and the empty string. On the downloader side, the report text and the request count for each refused scheme need their own tests.